The answer-combinations test sets up its profile awkwardly. For stroke-order sheets it first gives the profile helper a single category, then overwrites the categories field with a hand-built comma-separated string of decimal IDs. It also zeroes the field-selection setting by hand before each combination, and it keeps two member IDs for English custom cards that are never read. The test should declare the categories each combination uses directly and rely on the profile helper for a clean starting state, so that it reads plainly and does not depend on the stored text format of the category list.

Right now Setup calls Profile with a one-element category list. For kSheetStrokeOrder with a non-zero language that list is cat_.c, and then SetText writes "c,d," into kProCategories, built with a local Decimal helper that turns an int32_t into a u16string. Before any of this it calls Set(kProFieldselection, 0) so that values left by an earlier combination do not carry over. The cat_e1_ and cat_e2_ members are assigned in SetUp, but as far as I can tell nothing reads them. So the test encodes the profile's category storage format itself and repeats reset work that belongs to the profile helper.

I want Profile to take the full category vector: english_ when the language is 0, {cat_.c, cat_.d} for stroke order, and {cat_.a} otherwise. WordLength(2, 3) still applies only to non-stroke sheets with a non-zero language, which I can fold into one condition. That removes the SetText call and Decimal entirely. Dropping the manual field-selection reset is only safe if Profile itself resets kProFieldselection, or builds a fresh profile, on every call. I still need to check that in the fixture helper, and change the helper there if it doesn't. Patching the string-building in place would keep the test tied to the storage format, which is the reason for the change. The two custom cards are still created, because the test answers cat and dog; only the stored IDs go.

The existing test, EveryOfferedCombinationIsAnsweredAndGraded, is the check. Stroke-order combinations must still draw from both categories c and d (中 and 永, then 水). Non-stroke combinations with a language set must still respect the 2–3 word length. A combination run after another one must not inherit its field selection, so every case should still be answered and graded.